A Messenger whose send is still pending can't be garbage-collected when the instance itself holds the pending task. `send_message` and the older `_run` entry point keep the event, the keyword dicts and the state they build inside native coroutine state, where Python's cycle collector can't see them. The methods also hold the module's globals in a way the collector can't trace, and the sibling modules have the same problem. Such cycles should be freed like ordinary Python ones, and module state should be traceable, with no change to what the methods emit, accept or raise.

Today `send_message` builds the state-variables dict, the emit keywords, the message text, the `Event` and a fresh keywords dict, then awaits `emitter.emit(...)` in the same frame. All those locals live across the suspension. `legacy_run` does the same with the run's kwargs and the keywords dict it passes to `self.send_message`. Every binding lambda captures a `std::shared_ptr<const Globals>` by value. The collector can't traverse a C++ coroutine frame or a lambda closure, so a cycle that runs through the frame is never collected. One example is an instance that holds the task awaiting its own `send_message`, with the event or emitter pointing back.

The other modules are moving to a shared pattern. `GlobalsRef` becomes `State<const Globals>`, built with `make_state`. Lambdas receive it through `captures(g)` as an extra parameter instead of capturing it, probably so the binding layer can report it to the collector. Coroutines keep across an await only what sits in parameters or `Local`s; the awaitable itself goes into the awaiter by awaiting a temporary or a moved object. I apply the same pattern here.

Nothing in these two coroutines has to survive the await. So I don't wrap locals in `Local`, as `emit` in the emitter file does. Instead I move the building into plain functions, `start_send` and `start_legacy_run`. Each takes `const Globals &` and `Args &` and returns the awaitable. Every temporary then dies when the function returns, before the coroutine suspends. The coroutine just co_awaits the returned temporary, which keeps it only in the awaiter. A braced block, like the one in `emit_lifecycle_event`, would also work, but a named helper that returns the awaitable reads more clearly, and both coroutines shrink to two lines. `Args` stays a parameter of the coroutine, which the comments elsewhere describe as visible to the collector.

Behaviour has to stay exactly as it is. Falsy `state_variables` or `emit_kwargs` still become fresh empty dicts. The emit keywords are still copied into a new dict, as the call syntax would copy them. A missing or non-`EventEmitter` `event_emitter` still raises the same `KeyError` text, and it still happens synchronously before any await. The borrowed emitter from `PyDict_GetItemWithError` is only used while `kwargs` is alive inside the helper, and `make_tuple` takes its own reference, so shortening the lifetimes is fine. `legacy_run` still returns whatever `send_message` yields.

Every `cls.method` and `cls.async_method` registration here switches from `[g]` to `captures(g)` plus a `const GlobalsRef &` parameter. The `init_messenger` and `validate_variables` call sites, and the static `_get_placeholder_keys`, still dereference `*g`. `exec_event_messenger` uses `make_state<Globals>(m)`. In the component module, `Globals` gains a `visit` for members that are set later. This module's `Globals` has only interned names beyond the base class, so it probably needs no `visit` override, though I should confirm that `ModuleGlobals::visit` covers the base.

A test should build a Messenger with an emitter whose `emit` never completes. It should start `send_message`, store the task on the instance, drop all outside references, run `gc.collect()`, and check through a weakref that the instance is gone. A second case should do the same through `_run`. Regression checks should cover the rest: the emitted `Event` carries the formatted text, `emit_kwargs` reach `emit`, and `_run` without a proper `event_emitter` raises the same `KeyError` message.